When no desktop entry names our installed icons, the sweep of unused icons should remove only the icon files this program wrote and leave other programs' icons in the shared icon theme alone. Today's test expects the whole apps folder emptied, which does not check that foreign icons survive.

The test now ends by calling SweepUnusedIcons(desktop) and expecting theme + "16x16/apps" to be empty. That passes even if the sweep deletes every file in the folder, whatever its owner. The theme directory is shared, so another program may keep files there, and an icon can be named with the same desktop.tag prefix and still not be one we wrote. A sweep that matches on the prefix alone would delete it.

I plan to put a foreign file, desktop.tag + "-not-ours.png", into 16x16/apps before the sweep. Afterwards I will list every regular file under the theme recursively, not only the one folder, and expect that file to be the only one left. This checks two things: that all our icons are gone at every size, and that the foreign file is untouched. If the sweep now matches on the prefix alone, it probably needs to be narrowed to names it actually wrote.